The deck view test that follows the link and the recorder's status starts its deck on index 41, so its hosts sit on the 127.0.41.x loopback addresses. That index probably clashes with another test's deck, which can make runs interfere or flake. The test should use a distinct deck index so it runs in isolation, with its expectations matching the new addresses.

Today TheViewFollowsTheLinkAndTheRecordersStatus calls startDeck(41) and then asserts on addresses derived from that number. The initial hosts list is 127.0.41.1 and 127.0.41.2. After applyAndWait(1) the lamp reads "LINK OK 127.0.41.2" and the hosts list is reordered with .2 first. The index clearly feeds the 127.0.N.x addresses the deck uses. If another test or fixture also uses 41, the two would bind or probe the same endpoints. I think that is the likely cause of trouble, but I still need to check which other tests pick 41 and confirm that 72 is unused everywhere else.

The simplest fix is to move this test to an index nobody else uses, 72, rather than reworking how indices are handed out in the fixture. Every hard-coded address in the test has to follow, or the assertions will fail for the wrong reason. That means both hosts vectors, before and after the link comes up, and the lamp text. The assertions that don't depend on the index stay as they are: link "OFF"/"OK", lamp "LINK OFF", lampState "ok", transport "STOP", number "REC FILE : 000", and the notified field mask. The test should still pin down that the lamp names the host actually linked, .2, and that this host moves to the front of the hosts list.